Several test fixtures copy the same TearDown word for word. It unloads the F24 form and the windows, flushes deferred deletes and resets the F24 row state. Every copy has to be kept in step with the others by hand. I want this cleanup written once and shared by every fixture that touches totals and F24, so new fixtures get it without copying.

Today ComuniConSpazi, FinestraVerifica and ImpostaAlloStato each derive from CartelleDiProva and override TearDown with the same sequence. It calls frmF24::Scarica and Modulo1::ScaricaFinestre, then sendPostedEvents for DeferredDelete, then AzzeraRigheF24. It resets NumeroRigheF24 to 0 and F24PiuComuni to false, and finally calls CartelleDiProva::TearDown. The order matters. Windows have to be unloaded and their deferred deletes processed before the base removes the test folders. The globals have to be reset so the next test starts clean.

I'll put that sequence in one shared fixture, ProvaTotali, which derives from CartelleDiProva, in its own header. Each test file then includes it and derives from it. ComuniConSpazi needs nothing else, so it becomes an empty subclass. FinestraVerifica and ImpostaAlloStato keep their helper methods. ImpostaAlloStato still mixes in WithParamInterface. The shared TearDown has to stay virtual-compatible with gtest and keep the same order. Other fixtures with the same copy probably exist and need a look. The existing tests passing, in any order, would show that the shared reset still isolates them.